The chart draws the curve of distance against angle for the depth entered, but there is no way to read a value off it. One can only eyeball the axes. Hovering the pointer over the curve should show what the curve plots at that point: the angle to a tenth of a degree and the distance, in whole metres as the result field writes it, or a note that it lies beyond the 100 km line. Nothing should show before 1°, past where a run stopped, or when no curve was drawn. The reading must agree with the pixels actually drawn.

The curve is drawn by traccia from 1° in steps of 0.01°, up to the number of points the run recorded in esito.puntiCurva. The chart maps x twips to the angle (x − 500) / 64.4 and y to 8240 minus 0.0224 twips per metre, with the distance held at a 100 km ceiling. distanzegrafico already computes a PuntoCurva (angle, distance at the ceiling, whether it went over) for ten fixed angles. A pointer reading needs exactly that for an arbitrary angle, so I want to pull the per-angle computation out into a helper and reuse it. A second formula that could drift from the drawing is the thing to avoid.

The reading takes a span of twips, the pixel under the pointer, and not a single x. A pixel at 96 dpi is 15 twips wide. I read the angle at the span's middle, rounded to a tenth as shown, then clamp it into the curve's range. The clamp matters at the ends. The first point at 564.4 twips falls inside pixel 37, whose middle is left of it, and that pixel should still read 1°. The last point lands on 3720, the start of pixel 248, whose middle reads past 50°, and it should read the last point.

The ends themselves need care. The angles accumulate by repeated addition of passoAngolo, so the last one is 49.99999999999862°, not 50. The drawn x is single precision, so I should decide whether a span holds an end point using the same float-rounded x the drawing uses, and count the angle of point n the way the curve counts it, by summing. Then I clamp the upper bound to that angle rounded to a tenth, so the reading says 50.0. Using a computed 1 + 0.01n would be tidier, but it could disagree with the pixel the point sits on.

The reading returns nothing when there is no depth, when puntiCurva is 0, or when the span misses the curve's range. The last case covers the vertical axis at pixel 33, pixel 36 just before 1°, pixel 249 past 50°, and a run cut short, where 1901 points end at 20°, in pixel 119, so pixel 120 is empty. A depth so large that its first point fails, such as a 1 followed by 308 zeros, should give nothing as well. So should a default Esito. Negative depths and depths whose distances exceed the ceiling still read, with oltre set.

The tests should pin all of this per pixel. For each case I compute the expected angle from the stated rule with clamping and compare it exactly. I compare the distance against 2h / tan(b) using 3.14159, capped at 100 km, to a relative 1e-9, and oltre against d > 100000. I also cross-check against the curve the run actually drew: the plotted point nearest that angle's x must sit within 0.01 twips of it, and its y, converted back through 0.0224, must match the reading to 0.1 m. A separate test checks that the worked example at 7°, formatted by testorisultato, reads "16288", the same as the result field.

Beyond the calculation, the form needs a tooltip wired to pointer movement over the chart, and that wants its own GUI test per logical pixel. The result label should probably take click focus so its text can be copied. The restored window size is also being reworked with a minimum of the old client area, so the form's existing size and focus assertions need updating to match.